The programming tool only moves a channel plan to and from its own configuration files and the radio. It has no way to bring in a channel list from a CSV file, export one, or print it. Users should be able to do this from the File menu. A CSV import must not run while a transfer to or from the radio is in progress, because it would change the table while the radio is being read or written.

TForm1 owns the main configuration, the grid and the File menu. When a transfer runs, OnBusyChanged disables Read, Write, m_n3 and the port list. The window does not remember which configuration file the user last opened or saved: LoadFile and SaveFile pass the path straight to LoadConfigFile or SaveConfigFile and then drop it. The CSV and print actions need two things from the window: the grid's current row, so an import can start at the selected channel, and that file name, probably for print headings or default paths.

I will keep the window from growing further. A separate TChannelPlanActions object, forward-declared here, owns the new menu entries and gets the config plus two lookups, m_xg->Row() and m_fileName. It inserts its entries before Exit. m_fileName is set only when the load or save succeeds, and FileName() exposes it to tests. OnBusyChanged must also disable the import action, and the class comment should say so. Export and print only read the table, so they can probably stay enabled.

Tests should check three things. The import action is disabled during a transfer. FileName stays empty until a load or save succeeds. Importing the sample CSV fills the channels starting at the selected row.